The end-to-end tests drive the real program on a private X desktop, but everything that does the driving (starting the program, waiting for windows, clicking the speed bar, filling in the settings dialog, reading files and screenshots) lives inside the googletest fixture. Nothing outside a test can use it, so every new use means copying that code. I want the driving to be an ordinary class that works without googletest. Existing scenarios must keep compiling and behaving as they do. After a failure they must still save a screenshot and print the logs, named after the failing test.

Today KalvirSession does everything itself. In SetUp it gets a fresh X server, window manager and empty folder. Its many protected helpers, such as StartProgram, WaitForWindow, ClickSpeedBar, OpenSettingsDialog, ChooseFile, ShownExtent and WaitForFile, work on private state: the temp folder, the Desktop, the program's Subprocess, the frame window and the cached speed-bar rectangle. TearDown ends every process and removes the folder. After a failure it first saves a screenshot as "failed-<test>.png" and prints the logs, through a private ReportFailure that takes no arguments and so must find the test's name on its own.

The trouble is that this is a googletest fixture and nothing else. The only tie to googletest is the lifecycle and the failure report: SetUp, TearDown, HasFailure and the current test's name. Everything else is plain driving of a program on a desktop. So I am moving all of it into a KalvirDriver class, declared in KalvirDriver.h, that owns the same state. Its construction and destruction will probably take over what SetUp and TearDown did. Its ReportFailure will take the name to report under as a parameter, so the driver has no need to ask googletest.

I could also give the fixture a driver member and an accessor. That would turn every `desktop().Key(...)` and `StartProgram()` in every scenario into `driver().…`, which is a broad and pointless edit. Instead KalvirSession inherits from both ::testing::Test and KalvirDriver. The scenarios keep calling the same names unqualified, and the fixture shrinks to one override. That override is TearDown: it returns when nothing failed. Otherwise it builds "Suite.Name" from the current test info and hands it to ReportFailure. The long how-to comment at the top of the fixture belongs with the driver now, so the fixture's header only points there.

Order matters here. googletest calls TearDown before the fixture's destructor runs, so the KalvirDriver base is still fully alive when the screenshot is taken and the logs are printed. Its teardown then happens afterwards, as the old TearDown did it after reporting. I also have to make sure KalvirDriver declares no SetUp or TearDown of its own, or those names would become ambiguous with the Test base. The helpers the scenarios use have to be public or protected in the driver so the derived fixture can reach them. The timeouts and programEnvironment have to stay reachable the same way, since a test may change the environment before StartProgram.

Alongside this, ScreenPicture gains a constructor from raw RGB bytes and a ScreenReader that reads an area of the screen over one xcb connection. It probably serves the driver's polling waits, such as WaitUntilShown or WaitUntilNoDocumentWindow, which otherwise would go through a saved screenshot on every poll. Grab clips the area to the screen and returns an empty picture when nothing is left. It throws when the pixels are not 32 bits each, and on the tests' server it reorders blue, green and red into red, green and blue. Any callers of the old header's enums, SpeedBarControl and SettingsControl, need to find them in the driver's header now. That still needs a look across the test sources and the build lists.

To check the change, every existing scenario should build and pass without edits. One deliberately failing scenario should show that the screenshot and logs still appear, labelled with the suite and test name. It should also show that the folder and processes are still cleaned up afterwards. A small check of ScreenReader should confirm that a known colour reads back with the right channel order.